Billing histories are not checked for several cases where stored data and what readers show can disagree. When an order moves to another customer, reprints of its earlier invoices have to show the contacts and phones that the invoice actually billed. Orders written by the build before the cents rule, with prices to four decimals, have to show the same subtotal and total everywhere: stored, in Sales Order Entry, on the printed order, in the Sales Order Summary, in the navigator, and on the invoice. Shipments that an older build stored without a customer have to keep their billed customer once the database is opened again.

The history tests run steps through the same saves the windows call. Today the "customer" step only sets `d.customer` on the draft. The customer's bill-to and ship-to contacts and phones stay as they were, which is not what choosing a customer in Sales Order Entry does. So no history can check what an invoice reprint says after the order moves. I want the step to copy BillContact, BillPhone, ShipContact and ShipPhone from the Customer row into the draft. The fixture needs matching contacts for Acme and Zed's, and `startOrder` should set Acme's on the order, as choosing Acme would have.

Older rows are simulated by writing into tables after the fact: "nocustomer" blanks a shipment's customer directly. That skips the step that brings old rows up to date when a database from the previous build is opened. I want an "upgrade" step that sets the schema step back to the one the previous build left (17 here), closes the connection and reopens the test database. Then the code that migrates older rows actually runs. The existing no-customer rows should go through it before they are edited, reversed or paid. A new row covers the case that matters most: a shipment and its reversal both stored without a customer, the order then moved to Zed's, and the reversal saved twice. Both must stay under Acme, the customer their invoice billed, and never the order's later customer. The upgrade hook reaches `History` through its constructor, so `History` does not need to know about the test db.

For four-decimal prices I add an "olderline" step. It writes PriceEach as given, PriceExt unrounded, and recomputes the order's SubTotal and Total the way that build would have: freight plus misc plus subtotal, less the discount, times the tax. With two lines at 1.005 alongside the usual ones, the unrounded extensions make the stored figures drift from what rounding per line gives. After "upgrade", the stored subtotal must equal the sum of the line extensions. The expected figures are 182.02 and 207.38, and they must match across Sales Order Entry's labels, the printed sales order, the Sales Order Summary totals, the navigator's row, and the shipment's invoice. A helper gathers these readers, all but the invoice, so one expectation, "order <sub> <total>", asserts them. That means pulling in OrderSave, OrderSearch and frmOrderEntry.

A "reprint S1 a|b|c|d" expectation prints the invoice in preview and joins the four contact fields. After ship, reverse and a move to Zed's, both S1 and S2 must still show Ann Adams and Al Dock with Acme's phones, not Bob Baker's. That pins the reprint to what the invoice stored rather than the order's current customer.

Two down-payment histories also belong here. First, a reversal never takes a down payment: the payment waits and lands on the next shipment (S3 paid 25, S2 paid 0). Second, moving the order back to its first customer while the second customer's down payment waits must be refused with "Down Payment Waiting". The shipment then bills Zed's, who gets the 25 credit.

Other files probably need work: the upgrade step for older rows, the invoice reprint reading stored contacts, and the refusal itself. Those still need a look. This file only pins the behaviour, and the new no-customer and down-payment rows should also hold "nobody", meaning nothing is billed under no customer.